The Smart report is run from two places, the window and the command line, and each has its own copy of the same sequence. Each measures every speed in turn, stops between speeds when asked, then reads the disc's identity once more to catch a changed medium. The two copies can drift apart, for example in when a stop skips the final check or which speeds stay "Stopped". I want one shared way to run the report that both callers use. It should still report each speed's start, each measured point and each result as they happen. I also want a test that pins the order of those events and what a stop does.

Today RunSmart in the command line keeps a results vector filled with Stopped. It loops over speeds.codes, calls MeasureSpeed with a per-point callback that updates Progress, and breaks once a speed comes back Stopped. Then it calls RecheckSmartDisc only when nothing stopped. CSmartReportDlg::StartMeasurement repeats the same loop on a worker thread. It posts row updates before and after each MeasureSpeed, checks stopRequested at the top of each speed, and then calls RecheckSmartDisc itself. The two loops already differ in small ways: the window passes no per-point callback, and the command line checks for a stop only through the MeasureSpeed result. So the rules about a stop live in two places.

I'll move the sequence behind RunSmartReport, which returns a SmartReportRun holding the per-speed results and the SmartDisc. It reports to a SmartObserver with OnSpeedStart, OnPoint and OnSpeedResult, all called from the thread that runs it. SmartCallbacks wraps std::function members so each caller fills in only what it needs. The window posts rows from onSpeedStart and onSpeedResult. The CLI drives Progress from onSpeedStart and onPoint, and prints a line from onSpeedResult. An interface fits better than adding more lambda parameters to MeasureSpeed's style: three optional hooks would make every call site long, and the window would have to pass empty ones.

The edge cases sit at the stop. OnSpeedResult must not fire for a speed a stop ended. Every speed not measured stays Stopped in results. The final check is skipped, and disc.stoppedBeforeCheck records that, while the identifiers stay as unread as they were. The CLI has to keep `done` correct, so the done count moves into onSpeedResult. It also still needs `before` passed only when the identifiers were read. The dialog gains a Run() accessor built from m_results and m_disc, and it stores m_info in ShowDiscInformation.

The test uses a dvd+r-dl fixture that passes everywhere, with three speeds. Judging by the expected event string and the 12-PSN count, each speed measures four points. The whole run should log "s0 p0 p0 p0 p0 r0 …" through r2, read the identity after the commands, and give all Fit. A stop after six points should log up to "s1 p1 p1" with no r1. It should give Fit, Stopped, Stopped, measure exactly six PSNs, send no commands beyond TeFe ones, and set stoppedBeforeCheck. In both cases the disc is unchanged and identifiersUnread is true, since no identifiers were given as read before.